Report previews are drawn as pictures, so a screen reader gets nothing useful from a page that holds a table. The rows and cells are painted and then gone. Tables in a previewed report should be readable by assistive technology as rows holding cells. Header rows should be told apart from body cells. Each row and cell should have the position on the page where it is actually drawn, so focus and highlighting line up with what a sighted user sees. Without this, users who rely on a screen reader cannot use the report preview at all.

PageTable paints its rows in three passes: backgrounds, then rules, then text. Each pass goes through each_cell, which walks rows first to last - 1, stacking tops from 0 by heights_. For each cell it hands the lambda the Cell, its box in table coordinates and a const Row&. The rules pass tells when a new row starts by comparing the address of that Row with a saved pointer. Nothing here produces anything but paint, so the preview has no structure to expose to accessibility.

To describe a row I need more than the Row object. I need its height from heights_.at(r), and I need to know whether it falls among the first header_rows_ rows so its cells can be marked as captions. Both are keyed by row number. I could work the index back out from the Row address with pointer arithmetic against rows_, or add a second, near-copy of the loop for the new pass. The cleaner option is for each_cell to pass the row number r instead of the Row. The background pass then reads rows_.at(r).background. The rules pass keeps an int previous starting at -1 instead of a null pointer, and tests previous >= 0 where it tested the pointer, so the lines it emits stay the same. The text pass ignores the argument as before. The comment above each_cell needs rewording to say it passes a row number.

The new add_items follows the same walk. When r changes, it appends a PageItem::Row under the given parent. That row spans from x 0 to column_x_.last() and is heights_.at(r) tall. Every cell after it goes in as a child of that row item, by index into the list. Cells in rows below header_rows_ become PageItem::Caption and the rest PageItem::Cell. The text is the cell text with newlines turned into spaces, so a wrapped cell reads as one phrase. The rectangles must match the painter transform in paint_rows, which translates by (offset_, y) and then scales by scale_. So the helper maps a table box to offset_ + left·scale_, y + top·scale_, with width and height scaled the same way. That gives rectangles in the same page coordinates the caller passes y in.

Edge cases: a row with no cells never reaches the lambda, so it gets no row item. That is acceptable, since there would be nothing to read in it. each_cell already stops at rows_.size(), so a last past the end is harmless. The row index inside the lambda depends on items.size() at the moment the row is appended, so the caller must not change the list while the call runs. A table whose header rows repeat on a continuing page probably needs the caller to call add_items for the header range and then the body range. That still needs a look in the page-items code.

The header needs the page_item include and a declaration with a short comment on its parameters. The ReportPages page_items side has to call this for table blocks with the right parent and y. The page view's accessibility layer then turns the list into accessible objects.

A test should build a small table with a header row and a couple of body rows. It should then check several things: each row yields one Row item followed by its cells; each cell's parent is the index of its row; header cells come out as Caption and body cells as Cell; a multi-line cell's text has spaces in place of newlines; and the rectangles equal the painted boxes after offset_, scale_ and y. It is also worth confirming that the rules still draw identically, since that pass changed from pointer comparison to index comparison.